After "Set all Registers" or "Write EE" finishes, the log does not record the register words that actually went to the board. If the panel is changed right after the click, nothing shows what the board now holds. Once a complete set has gone out, the log should state it in one line, from Reg5 down to Reg0.

At present, SendAllPlan paces out each register line, then appends and clears serin. WriteAllPlan sends its lines and clears serin too. Neither plan writes anything to the log saying which words were sent. The panel is the only record, and it stops matching the board as soon as the user edits it. I'll add a log step to the end of both plans, so it runs only when the sequence gets that far. The words come from the same RegisterWords the plan was built from, not from a read of the panel later, so an edit made mid-transfer can't leak into the record. The line uses SendOrder and HexFormat, so its order and format match the wire: "Registers set" or "Stored in EE", then ", Reg5 to Reg0:" and the six words.

This needs a new StepKind::LogLine. LinkController::RunStep has to handle it by writing the text on its own line. Tests should check that the line appears after a complete send and after a complete Write EE, with the words as actually sent (the bit-31 case shows that clearly). They should also check the log when a close request is held while Write EE is still on the wire.